The export tool's command-line code borrows shared pieces from the window program's folder: drawing, path bytes, regular and saved files, reporting, name text. It also names its parsed options and parser with generic names, `Options` and `CommandLine`. This makes it look as though the exporter depends on the GUI, and the generic names could clash with similar types elsewhere. The shared helpers should come from folders named for what they do. The exporter's own option and parser types should say they belong to the exporter. None of this should change what the tool does.

Today the exporter's main file pulls drawing, path_bytes, regular_file, report and saved_file from under gui/. It passes an `Options` object through `namedTablesReadable`, `readTables` and `run`. In `main` it builds a `CommandLine`, parses the arguments into a `CommandLine::Request`, and switches on Help, Version, BadUsage and Run. None of those helpers is about a window. The gui/ prefix is simply where they first lived, so a reader of the export code is misled about what it depends on. `Options` and `CommandLine` are bare names that say nothing about whose options these are. The file includes gui/report.h and the listing header includes export/command_line.h, so a second program's parser or options type would plausibly sit near these types. The bare names invite confusion or a collision.

The fix is purely a relocation and a rename. The includes point at drawing/, files/, report/ and text/ homes, matching what each header provides. The types become `ExportOptions` and `ExportCommandLine`. I prefer a prefixed name over wrapping the exporter in its own nested namespace. The code already lives in hexpane and calls these types unqualified everywhere, so a prefix keeps every call site a simple token swap. Leaving the headers in gui/ and only renaming would keep the false dependency. Moving without renaming would leave the ambiguity.

The rename reaches beyond this file. The parser's constructor and its `parse`, `check`, `checkDrawing` and `checkTask` members all need the new class name. The listing, sheet, thumbnail and picture-file code take the options by const reference, so `listPatches`, `writeSheet`, `writeThumbnail`, `exportPatches`, `writePicture`, `writePictures`, `foldersDiffer` and `drawSheet` change signature. Their headers must match, and their own includes move the same way. The build files probably need the new source folders added too. Anything else that still includes the old gui/ paths needs a look. That includes the window program itself, which must find the headers in their new places.

Behaviour must not move. The application is still made in `makeApplication` for every request, with its last argument true only for a Run whose task is Sheet. The help and version texts print as before. BadUsage still returns the status from `tellBadUsage`. A test should pin down that each request still gives the same output and exit status. It should also check that a mistyped --map or --size still stops the run before any table is read. Mostly this is a compile-level change, so building every target is the real check.